Two lone feed answers that agree with each other are trusted as "now" whatever their date, so a feed that twice sends a bogus time years ahead (say, 2035) moves the shifted clock there. That also disarms the far-ahead check for later reports. Agreeing lone answers should only set the clock when they lie within a day of the system clock less the time shift. That still leaves room for a PC clock set to local time.

Today a lone report with nothing before it becomes the feed time in two cases. One is when `lf_couldBeNow` finds it within 600 s of the system clock less the shift. The other is when `lf_agreesWithLastLone` sees that its time moved on from the previous lone answer's as the steady clock did, within 30 s. That second path has no bound on where the time lies. Two answers dated 2035, five seconds apart, pass it and set the clock. After that, true reports look far behind and a 2035 report is not dropped. I keep the agreement rule but also require the time to lie within 86400 s of the shifted system clock. I don't reuse the 600 s reach, because the agreement path exists for a PC clock set wrong, and a clock set to local time is off by up to 14 hours. A day covers that. `g_lastLone` is still updated either way.

The test table should pin this down. A 2035 lone report followed by one 5 s later dated 5 s later must leave the clock unset. True reports plus a 2035 one must still drop the bogus one, with the clock set to the newest true time. The bound should be inclusive: a second answer 86400 s ahead sets the clock, and one 86401 s ahead does not. I run these steps with a shift of 0.